The helper that waits for the modal metadata wizard, fills it in and then presses OK or Cancel is local to the object browser tests and only handles that one dialog. Other GUI tests, such as those for OK hints and mnemonics on other dialogs, need the same help. Make it a shared test-harness facility that works for any modal dialog class offering an OK button.

Right now the object browser test file holds its own timer-driven helper for MetadataWizardDialog. A QTimer fires every 20 ms and casts QApplication::activeModalWidget() to the wizard. Once the wizard is up, the helper stops and deletes the timer, runs the callback, and then either clicks OkButton() or calls reject(). The logic itself has nothing wizard-specific in it. The only coupling is the cast and the OkButton() call. That makes it a natural template over the dialog type, and the harness header that the GUI tests already include is the right place for it.

I'll turn it into a function template, WhenShown, in the marlix::test namespace. The header needs QApplication, QTimer, QPushButton and <functional>. The object browser tests then drop their copy and their QTimer include and call WhenShown<MetadataWizardDialog>. The requirement on Dialog is that it is a QObject with Q_OBJECT, so qobject_cast works, and that it exposes an OkButton() whose result can be clicked. The timer keeps its 20 ms interval and must still stop before the callback runs. Otherwise a callback that spins the event loop could re-enter the slot. The existing wizard test keeps passing through the new helper and is the check for this. While I'm in this header I'll also reflow the one-line RunScript(text) overload.